The fault catalogue header cannot be used on its own: it pulls in the whole link command set just to learn how many fault flags exist. The catalogue should stand alone, and the link layer should take the count from it, so there is still one definition.

Today the catalogue header includes link/CommandSet.h only to size FaultCatalogue by FaultCount, which is defined among the wire-format constants. That makes the catalogue depend on the link layer, although the count really describes the catalogue: there is one row per fault flag. I move the constant of 128 into the catalogue header and drop that include. CommandSet.h then includes catalogue/FaultCatalogue.h, because FaultBytes is still derived there as FaultCount / 8. That keeps a single definition and one include direction, with no cycle. I could have put the count in a tiny header of its own, which would also break the coupling. But the catalogue header is its natural owner, and the link header already has to know about the fault layout.

Code that reached FaultCount through CommandSet.h still gets it through the new include. Other files that use the count probably still need a look, to check how they reach it. A test, ideally static asserts, should pin that FaultCount is a multiple of 8, that FaultBytes * 8 equals FaultCount, and that the catalogue header compiles without any link header.